When a download finishes, the song's partial file is checked, read and tagged by opening it by its name, inside this process, using the audio and tag libraries directly. That name lives in a folder that other programs may write to, so what actually gets checked and rewritten is whatever the name points to at that moment. Parsing untrusted files in-process also means a bad file can take the app down. Finishing a song should work on the file we saved and never on something a link leads to. The audio check and tag fill should run in the separate file-checking helper, and clear refusals should be given when the file cannot be opened or the helper cannot read it.

Right now finishSong takes a path. It calls checkAudio(path) and refuses with ui::NotAudio if that fails. Then, when song.facts holds SongFacts, it calls readSongTags(path), merges the page's tags in with filledFrom, and calls writeMissingTags(path, ...) with the cover bytes. Each of those calls opens the name again on its own. So more than three separate opens resolve a name in a shared folder, and all the TagLib parsing happens in our own process. The file is ours, but the name is not reliably ours. Nothing here prevents following a link that was placed there, and nothing guarantees that the three steps even see the same file.

My plan is to open the file once, with O_RDWR | O_NOFOLLOW | O_CLOEXEC, and keep the descriptor in a small RAII holder that closes it. I then hand that descriptor, not a name, to FileCheckClient::examine. The request carries the whole job in one round trip: fill, the wanted tags from songPageTags, and the cover JPEG. The reply brings back the AudioCheck, the resulting tags and the TagWriteResult. I considered keeping the separate check, read and write calls and just passing an fd to each. One examine call is simpler, because the helper can do the check, the merge and the write against a single descriptor. When there are no facts, fill stays false, so the helper only inspects the file. I read hasFacts and facts up front because both the request and the later branch need them.

There are now more ways to fail. If the open fails, including because the name is a link, the song is refused with ui::FileNotSaved. If examine returns nothing, which probably means the helper crashed or sent a malformed reply, it is refused with ui::FileUnreadable. A non-audio result still gives ui::NotAudio. The rest of the verdict logic stays as it is and now reads examined->tags and examined->written, so a spoiled write is still refused. Supporting changes are needed elsewhere. The tagger's MovingFileStream has to work from a duplicated descriptor and seek to 0, because duplicates share the file offset. The audio check needs a form that takes a descriptor. Every caller of finishSong has to pass the client in.

Tests should cover these cases. A symlink at the partial path gives FileNotSaved and leaves the link target untouched. A helper that fails gives FileUnreadable. A non-audio file gives NotAudio. A song without facts sends fill false and writes nothing. A song with facts gets its missing tags and cover written through the descriptor. A spoiled write is refused.